Importing a large web server log, often hundreds of megabytes, is slow and needs far more memory than it should. The whole log is held as one text while the grid rows are built next to it, so peak memory is roughly twice the log. Line-break detection and per-row browser classification also cost more time than the work deserves. Large logs should import noticeably faster and with a lower memory peak. The imported rows, the layout detection and the browser classification must come out exactly as they do today.

Today `ImportLogFile` calls `reader.SetText()` with no argument and leaves it to the reader to work out the line break. That probably means a plain unit-by-unit pass over the whole text, which I still need to confirm. `RunLines` then feeds each data line to `AddDataLine`, and `ClassifyRow` calls `ClassifyUserAgent(*m_Tree, agent)` once per row. The full text stays in `reader.Text` until the import ends, while the rows built from it grow next to it. When layout detection decides on a splitter, it restarts the read with `reader.SetText(reader.LineBreak.View())`.

For the line break, I want to keep the reader's rule: "\r\n" if the text holds one, else "\r" if it holds one, else "\n". I'll compute it myself with `FindUnit`, the vectorised unit search, and pass it in. Most logs contain no "\r" at all, so a single fast scan that reaches the end settles it. When "\r" does occur, I jump from one "\r" to the next and check the unit after each for "\n". I must check `p + 1 != end` before reading `p[1]`, so a trailing "\r" is handled. A text that mixes both forms still yields "\r\n", as the rule says.

For memory, the text can't be dropped as a whole, because it is still being read. I could copy the unread tail into a fresh buffer, but that briefly needs both buffers. Trimming after every line would make the copying quadratic. Instead, after each data line, `ReleaseReadText` checks two things: whether at least 8 << 20 code units have been read, and whether the read part is at least half the text. If both hold, it memmoves the rest to the front, shrinks the length to what remains, and sets `Position` to 0 and `LastIndex` to `rest - 1`. Each move copies at most half of what is left, so all the moves together copy about the text once. I call `SetLength(length)` only to get a writable pointer. I clamp with `min(read, length)` and `max(length - read, 0)` in case `Position` ever runs past the end. It's static because it only touches the reader.

That release breaks any later restart from the start of the text. Release only runs after `AddDataLine`, so I need to confirm that the splitter branch cannot fire once data lines have been added. The comment should state that assumption. In that branch I now rewind with `reader.Position = 0` instead of calling `SetText` again. The text and the chosen line break are unchanged, so resetting the position is all that's needed. I also need to check that `SetText` resets no other state that rewinding would miss.

For classification, `Prepare` builds `m_Classifier` from the tree right after `BuildUserAgentTree`, once per import, and `ClassifyRow` calls `m_Classifier.Classify(agent)`. The classifier type is declared in its own header and needs a member in the importer's header. Along the same lines, the line matcher's searches move to the vectorised finder, and grid rows skip the escaping copy for the first text and the first 64 further texts when they hold no U+0201.

Tests should pin down:
- the line-break choice for text with no "\r", with only "\r", with "\r\n" after a lone "\r", and with a "\r" as the last unit;
- that a log larger than the threshold imports to the same rows as before, including lines that straddle a release point;
- that a layout restart still re-reads the first lines;
- that classification results match `ClassifyUserAgent` across a range of user agents.